When the program starts on a high-density screen, skin pictures should be decoded lazily and only where they are needed. Today it is not pinned down that nothing else gets decoded: not the 1x versions, and not the backgrounds of pages the user has not opened yet. Decoding everything up front wastes memory and startup time. The wanted behaviour is that each picture the window actually draws is decoded once, at the screen's ratio, and no other picture is decoded.

The scale tests already cover painting: a scale mark is one device pixel high on every screen, and dragging a window between screens makes it repaint whole. Nothing yet checks how many times each skin picture is decoded. I want each slot in the window's skin images to decode per ratio on first request and cache the result. That means asking at paint time for the picture at the painted ratio, instead of decoding 1x and 2x variants up front or loading every page background eagerly. For the test to read this, each entry needs a count of how many decodes it has done. Any code that currently preloads page backgrounds or 1x images probably has to move behind that lazy request, and I still need to check where that happens.

The test places the main window on the sharp screen, found with ScreenOfRatio(2), and waits until it is exposed and settled. It first asserts that a sharp screen exists and that the painted ratio really is 2.0, so a setup without a 2x screen fails clearly instead of passing for the wrong reason. For a few slots the window surely draws (the main background, the logo and the normal thumb) it expects exactly one decode. It then asks for forRatio(2.0) again and expects the count to stay at one, which proves the cache works. Finally, every page background slot must have zero decodes, because no page has been opened yet.